The document is gaining name, range, reading and family filters and a sort of the display list, and these need benchmarks over the same realistic catalogue the load benchmark uses. That catalogue is random CP932 kanji names and hiragana readings with random colours, built from a fixed seed. Its generator and seed are private to the load/search benchmark source, so a second benchmark source would have to copy them, and the copies could drift apart. One shared synthetic catalogue is wanted so that all benchmarks measure the same deterministic data, and the existing benchmarks keep their names and behaviour.

The benchmark source defines `kSeed`, `RandomCp932` and `MakeDataFile` in its anonymous namespace. `RandomCp932` builds CP932 strings of two-byte characters from a lead-byte range and a trail-byte range. `MakeDataFile` uses it for names of 1 to 5 kanji and readings of 2 to 10 hiragana, adds three random channels per record, and formats each record through `FormatRecordLine` into a file string. `BM_LoadDataFile` parses that string. `MakeListedCatalogue` and `BM_Search` seed their own `mt19937` from `kSeed` and `kSeed + 1`.

The new filters, especially `FilterByReading` with its CP932 hiragana row characters and `FilterByName`, only mean something on catalogues with realistic names and readings. Their benchmarks will need exactly this generator. I could copy the generator into a new benchmark file, or fold the new benchmarks into this file. Copying risks two seeds or two byte ranges quietly diverging. Folding everything into one file makes it unwieldy. So I am moving the seed and the data-file generator into a shared bench header. This file includes that header, drops its own copies, and drops the `DataFileLine.h` include, since it no longer calls `FormatRecordLine` itself; the shared header probably needs it instead. The seed becomes a shared `kBenchSeed`, and both seeding sites here switch to it.

`MakeListedCatalogue` stays local for now because only the searches use it. If the sort benchmarks want a listed catalogue too, it may move later, and that is worth checking when I write them. `<random>` is still needed here for `BM_Search`'s generator.

The main edge case is determinism. `kBenchSeed` must keep the value 20240601 so that the load and search benchmarks generate the same data as before and earlier timings stay comparable. Because the shared header will be included by more than one benchmark source, its definitions need to be `inline` or `constexpr` to avoid duplicate-symbol link errors. I will check that the bench build lists the header's directory on the include path. Verification is straightforward. The benchmarks should build and register under unchanged names and arguments. `MakeDataFile(n)` should produce byte-identical output before and after the move, so a quick check comparing a small generated file, or its hash, is worth doing.